The main window offers no fill features today. Nothing checks the grid as it is edited, nothing marks suggestion-list entries that cannot lead to a valid fill, and there are no fill commands. I want all three in place, sharing the loaded dictionaries' word tables, so the user can tell at a glance which candidates are dead ends before placing them.

Controllers builds every window controller in its constructor's initializer list: zoom, dictionaries, document flow, history, publish, search, test tools and the definitions editor. None of these does grid filling. I'll add three owners: LiveCheck, SuggestionShading and FillCommands. All three need the same word tables, so Controllers holds one WordTableSource by value and passes it by reference. I'm not giving each its own source, because that would probably build the tables more than once. The member is declared before every unique_ptr, so it is constructed before any of them. Order also matters among the new pointers. check_ has to come before shading_, because shading takes *check_. fill_ takes *history_, which is declared earlier. The header needs matching forward declarations, the word_table_source include, and a liveCheck() accessor so the check can be used from outside.

Shading reads the list only after rows stop arriving. It drops its result if the list changed in the meantime or if the check was switched off. A test should cover both stale cases, and also confirm that dead lines come out grey only in work modes 1 and 2. The status bar also gains a check panel beside panel 4.